Two test files each define their own identical UrlCatcher class, which records the URLs the program hands to the desktop to open. One is the main-window menus test and the other is the product export test. Each copy also needs its own moc include. The duplication should go, so that both tests use a single shared definition and future tests can reuse it.

Right now the main-window menus test and the export test each declare a UrlCatcher QObject inside an anonymous namespace. It has a public urls list and an open(const QUrl&) slot that appends to it. Because it uses Q_OBJECT, each test file also has to include its own generated moc file at the end, "Tfrmain_menus_test.moc" and "Tfrexport_test.moc". That is boilerplate tied to one helper. I'll move the class into a shared support header, support/UrlCatcher.h, and include it in both tests. Once no class in these files needs moc, both .moc includes go too.

In the menus test, ProbeWindow is a WorkWindow subclass. Whether it declares Q_OBJECT itself still needs a look. If it does, that file's moc include has to stay. The shared header's moc output has to be compiled somewhere, probably through the test build's automoc. Both tests should keep behaving exactly as before: the caught URLs are still recorded in the same order.